The locker layout specification is loaded from a file path, and today nothing stops it reading whatever sits at that path. If that path names a FIFO, opening it blocks the pages that draw the cabinet for ever. A huge file would swamp them. Either case should instead leave the layout invalid with an empty specification. It should log exactly one error naming the path and the reason: "not a regular file" for the FIFO, "larger than 262144 bytes" for anything over 256 KiB. The FIFO must never be opened.

The layout specification already reports a failed load through one error line, "error loading locker layout specification, " followed by the path and a reason. The directory case uses this too, and its test only checks the prefix. A FIFO or an oversized file at the path is different. A plain open on a FIFO waits for a writer that never comes, and a huge file gets read whole. So the loader has to look at the file's type and size before it opens anything. If it opens first, the damage is already done. It should then refuse with a specific reason while reusing the same message form. The debug rules loader gets the same kind of guard, with a one-megabyte limit and its own message, and its tests share a FIFO helper.

The limit is 262144 bytes, meaning anything larger is refused. My oversized test writes twoColumns plus 256 KiB of spaces, so it lands just over the bound whatever twoColumns holds. The result has to match the invalid state other failures produce: valid() false and an empty QVariantMap.

The test is data-driven, with two rows: a FIFO and an oversized file. The helper creates a FIFO that nobody writes to, and I include its header. The check on the message is exact and whole, not a prefix match, so each reason is pinned and each case gives exactly one message. For the FIFO, the helper's wasReleased() must stay false. That proves the loader never opened the pipe and waited on it. A test that simply hangs would be a poor signal. The message capture has forwarding switched off so the expected error stays out of the test output.